When the application selection window is closed and later focused again, it still shows the list of applications from the first time it was opened. Any application unlocked in the meantime stays missing. Focusing the presenter again should show the window and list the current set of unlocked applications.

The presenter builds its application list during the initial load. After the user closes the selection window, a later `focus()` probably just brings the window back without reloading. So an application such as Firefox stays hidden if its bundle id was removed from the locked set in the configuration after the first load. The cause is probably that the load runs only once per presenter, or that `focus()` reuses cached results. I still need to check how `focus()` and the load path are wired.

The fix I want is for `focus()` to re-run the same asynchronous selection load, so the list reflects the configuration as it is at that moment. This is better than having the presenter listen for configuration changes, which would need a new notification path. I need to make sure that a load finishing after the presenter is gone is still ignored, as the existing test requires.

The test should pin down these steps: lock Firefox, start the presenter, drain the main queue, close the window, unlock Firefox, call `focus()`, and drain the queue again. It should then expect the window to be visible and Firefox to be listed.